The selection-fallback test table in the app refresh tests does not line up with its struct. The archive flag is declared between the input flags and the expected workspace and channel, but every row, including the new archived-channel row, writes its values in a different order. The table should build cleanly and check each scenario as written, so the archived-channel fallback is actually tested.

In `Case`, `archive_c_b1 = false` sits after `only_voice_in_c` and before `want_ws` and `want_channel`. The rows are filled positionally, so the first string after the three flags goes to `archive_c_b1` instead of `want_ws`. A string literal to bool is a pointer-to-bool conversion, which brace initialisation probably rejects, and the archived row's trailing `true` would land in `want_channel`. So the table either fails to compile or means something other than what each row says. The rows already read as "inputs, expected workspace, expected channel, archive flag", so the least disruptive fix is to move the field to the end rather than reorder every row.

I also drop the default and write `false` in every row. Leaving some rows short is probably a missing-field-initializer warning, and it hides which scenarios involve archiving. The test should pin down the archived case: archiving `c_b1` while it is current in `ws_b` falls to `c_b2`, the same as deleting it. It should also confirm the other six cases still expect what they did.